Rendering RGBA images straight into the host's output takes two passes: the denoised colour goes in, then alpha is written separately. That extra pass costs processor time on every frame. RGBA renders should cost less and give the same result, alpha included. Nothing the host supplies may change, and a host whose output buffer is also the source must still work.

Today `ofx_render` always builds `out` from `target` (the output when `direct`, otherwise `in->scratch`). The denoiser writes there, and the code after `inside` finishes the picture. For `!direct` it copies back and blacks out pixels outside the picture. For direct RGBA it probably does a separate pass for alpha, and that pass needs a closer look. My plan is to copy the source's RGBA into the whole output first, row by row. Then I swap the centre frame `frames[radius]` for a frame over the output, keep its original `number`, and denoise in place. After that I can return straight after processing, because alpha is already in place.

Edge cases: a host may hand over an output that is the source, same data and row bytes, so the copy has to be skipped then. Three-component images keep the old path. The test host must reuse the source and output buffers between renders, like an editor's frame cache. Tests should check that cached source frames come through unchanged, that alpha matches, and that the aliasing case works.